The measure controller's cursor readouts still pass the datum as a bare integer list position. The datum should be a typed choice instead, so that a combo-box row cannot be mistaken for a datum. The live readout and the refresh after a datum change should both use it.

Right now MouseMove and ShowGeoReadouts in TMeasureController both call CursorReadouts with parts_.Page->DatumIndex(). That is the combo box's current index passed as a plain int. The readout API is moving to TDatumChoice throughout: CursorReadouts, MapReadouts and TCoordinateSystem::ToDatum. So the int no longer fits, and it was also never clear whether it meant a list row or a datum. TMeasurePage gains a Datum() accessor that turns the combo position into a TDatumChoice through DatumAtPosition. DatumIndex() stays, commented as the list position. I'll call Datum() at both call sites and not cast DatumIndex() in the controller, so the conversion lives in one place on the page. DatumName() still supplies the name text, and the rest of each function is unchanged.

Other callers of the old int overloads need checking, such as anything that used SetDatumIndex. A test should pin down that the cursor readout with TDatumChoice::Wgs1984 still gives zone "18" and longitude "-75.00000". It should also check that the coordinates line resolves its datum name through DatumRow(kDefaultDatum).